When a WM_QUIT is pending and the grid rebuilds its layout or posts a deferred layout, the grid's queue handling gets in the way of the quit. "Exit" should still end the program. The grid's own deferred-layout messages should still be collapsed and re-posted as before.

Today RebuildLayout drains deferred layouts by looping PeekMessage with PM_REMOVE, filtered to the grid's handle and WM_DEFERREDLAYOUT_GX. A filtered peek also returns a pending WM_QUIT, so that loop takes the quit off the queue. If the quit were simply posted back inside the loop, the next peek would find it again and the loop would never end. PostDeferredLayout has a related fault. It treats any hit from a PM_NOREMOVE peek as "a layout is already queued". When the hit is really the quit, it skips posting the layout.

I'll add a DropQueuedMessages helper next to the existing DropQueuedMessage. It drains the named message but stops on the first WM_QUIT, posts it again with its wParam, and returns, which gives no infinite loop. RebuildLayout will call this helper. PostDeferredLayout will also post when the peeked message is WM_QUIT. The test queues one layout and a quit with code 3, then calls RequestLayout and PostDeferredLayout, and drains the whole queue. It should find exactly one layout and one quit carrying 3.